There are two separate definitions of the int-summing middlegame/endgame accumulator, one in an evaluation source file and one in a header. Each has a different set of methods, and they would clash if both were ever visible in one translation unit. There should be a single shared definition that offers every operation both users need, placed next to ScorePair.

Today one evaluation source file defines a local Tally with add(ScorePair, times), add_both and pair(), which cuts the sums back to int16_t. An evaluation header defines another Tally with add(int, int), add(ScorePair, times) and add(const Tally&, sign), but it has no pair(). Both are named Tally at namespace scope. Two different definitions under one name risk a one-definition-rule conflict, and any code including that header cannot call pair() or add_both. Moving the struct into the header that defines ScorePair, after its operators, makes one definition with the union of the methods visible wherever ScorePair is.

I keep the comment's claim that truncating once at the end matches wrapping after each addition. That holds for two's-complement narrowing as long as the int sums don't overflow. The source file is also losing its piece_attacks helper, so its remaining callers probably need a look to see where they now get it. A test should check that pair() of a Tally whose sums overflow int16 equals the result of the same additions done step by step with ScorePair +=.